Rebuilding a results grid is slow when it holds many date, time or date-time cells. Formatting each of those values to text costs more than the rest of the rebuild put together. The text must stay exactly as it is today. Dates are ISO yyyy-MM-dd and times are hh:mm:ss, with .zzz milliseconds only when they are non-zero. Date-times join the two with a space, and invalid values give empty parts. This matters most for large tables, where users wait on every refresh.

Today valueText hands dates to QDate::toString(Qt::ISODate). Times go through timeText, which calls QTime::toString with the format string "hh:mm:ss.zzz" or "hh:mm:ss" depending on whether msec() is non-zero. Qt parses those format strings again on every call. Across every temporal cell in a grid, that parsing dominates the rebuild.

I'll build the text myself with a small helper, appendDigits. It writes a fixed number of zero-padded decimal digits into a stack buffer and appends them, with at most four digits, enough for a year. timeText returns an empty string for an invalid time, which matches what toString gives, and then reserves space and appends the fields. Dates get a new dateText that writes yyyy-MM-dd by hand, but only for valid dates in years 0 to 9999. Invalid dates, negative years and years above 9999 fall back to Qt's ISO formatting, because four fixed digits can't represent them the way Qt does. Keeping Qt as the fallback is cheaper than copying its sign and width rules. The QDateTime, QDate and QTime cases in valueText then call these helpers.

Tests should pin the exact strings. They need a date-time with milliseconds, one with whole seconds (no fraction), and a single millisecond to check the .001 padding. They also need an early year such as 5 to check the 0005 padding, plain date and plain time values, and an invalid QDateTime, which should come out as a single space because both halves are empty.